From Python, a document can only be rendered into an in-memory array. Writing EXR or PNG files, including frame sequences with patterns like "sky.####.exr" and frame lists like "1-100x5,200", requires shelling out to `nocturnia render`. A Python call is wanted that writes the same files and returns the same report that `nocturnia render` produces with --report.

Right now the header declares only the in-memory `Render` and its argument struct, plus helpers that turn a region or tile from a string or tuple into text. The CLI already plans and renders sequences through `PlanSequence` and `RenderSequence` with a `SequenceRequest`. So rather than rebuild frame iteration and file writing in the bindings, I'll fill a request from a new argument struct and hand it to that code, working on a copy of the document with the GIL released. That way output naming, skip-existing and the report match the CLI exactly. The report comes back as a dict. Cancellation from the progress callback is still raised as Cancelled, the same way `Render` does it. I'll also check the output format before any rendering starts.

Frames can arrive as a string or as a sequence of ints. A `FrameListText` helper keeps the string as it is and joins a list with commas, and None gives nothing. The binding and the module registration need to change along with this. Tests should pin down that a list and the equivalent string render the same frames, that skip_existing leaves existing files untouched, and that returning False from progress raises.